Tests cannot exercise code that loads plugins, because the test services have no way to stand in for plugin loading. Tests also cannot run a spawned process for real while still recording the spawn. Test authors need both, so plugin and process handling can be covered without depending on real libraries.

Right now FakeProcessLauncher::spawn records every spawn and then returns a made-up pid from nextPid. It never starts anything. That suits most tests, but a test that needs a real child, for example one that reads from a pipe, has to give up the recording. I want a startProcesses switch on the fake. When it is set, spawn still records the call and then hands the work to PosixProcessLauncher, returning the real pid. The raiseOnSpawn check stays ahead of all this, so a failure simulation still wins over both paths.

Services is also gaining a PluginLoader, so FakeServices needs a fake one and services() has to pass it in. I'll model each library as a map from symbol name to pointer, keyed by path. loadLibrary records the path and returns a pointer to that library's symbol map, or null for an unknown path. findSymbol casts the handle back to the map and looks up the name. It returns null for a null library, a null name, or a missing symbol. Tests should check that failed loads are still recorded, that lookups against an unknown library fail without crashing, and that the switched-on launcher returns a real pid.